Opening a book reads its header, directory, description and shelf cover through many small reads, and each chapter does the same inside its nested package. The chapter text is then built from the pieces in a second pass in the book reader. Both steps should do less work: fewer reads at the start of the file, and the text assembled where the pieces are read. The visible result must not change. Records that cross or lie past the first part of the file must still load, chapter text must come out exactly as before, and a failed chapter load must leave the current chapter in place.

Today the package reader reads the header field by field, and reads every directory entry and record with its own positioned read through `readBytes`. Opening a book therefore costs a string of small reads over a region that is nearly always at the front of the file. `VEBookReader::GetOneChapterContentInfo` then walks `m_contentList` a second time. It clears `OneChapterInfo`, reserves space and calls `AppendUtf16Le` per piece. Converting in the reader means the text is handled twice, and that conversion step belongs closer to where the bytes arrive.

My plan is to read one window from the start of the book, 16 KiB, and one from the start of each chapter package, 4 KiB, then serve the header, directory and description out of that buffer. Anything that does not fit falls back to a positioned read. I prefer this to tuning the per-field reads. The layout puts these records at the front, so a single read covers the common case, and the fallback keeps unusual files working. The same reading helper can replace `readBytes` in `readPieces`. The UTF-16LE append moves into the package reader. A form of `openChapterVBP` that also fills a string lets the book reader pass in a spare `m_nextChapterText` and swap it with `OneChapterInfo` only on success. That keeps the shown chapter intact when a load fails and keeps reusing the string's room. For the same reason `OpenOneBook` should empty `OneChapterInfo` with `resize(0)` instead of freeing it.

The risky cases are at the window boundary. A record can end exactly at the window's end or straddle it. The cover can straddle it. Everything can lie past it. The directory itself can run past the window when many entries precede the ones that matter. Each case has to fall back cleanly, never read stale bytes, and never treat a partial record as whole. For the text, odd piece lengths have to drop only the final half code unit. Pieces out of order, pieces with gaps and an empty chapter have to match what the per-piece path produced. A chapter longer than the chapter window has to be read past it.

The tests should pin this down in two places. `engineText` builds a chapter from explicit piece lists and checks that the string filled by the new overload equals the joined piece text. It starts the string as "stale" so leftover content would show up. Where the result is well defined it also compares against the literal expected text. The odd-piece-inside case garbles later pieces, so there I only require agreement with the joined pieces. `recordsAroundFirstRead` pads the book so the description ends at, or straddles, the 16 KiB mark. The test computes that mark from a 92-byte header and five 48-byte entries. Other rows pad so the cover straddles it, push everything past it, or list 400 empty records so the directory overflows. Each row must still give the title "Book", the exact cover bytes on disk and the chapter text "ABCDEF".

The test helpers `piecesXml`, `utf16le`, a `chapterPackage` that takes XML and content, `bookPackage`, `RawPackage` and `joinedText` still need a look. I have to confirm which already exist in the test file and add the ones that do not.